The loopback HTTP test server sends a page body in two places. When trickling, sendByte sends it one byte at a time. Otherwise answer writes it whole and closes the connection. That is two copies of the same send-and-close logic, plus some leftover clutter around it. This is part of a wider tidy-up of test helpers. I want one path for ending a response, so the two modes cannot drift apart. Behaviour seen by tests must not change.

Right now answer writes the status line and headers, then branches. If trickling is set, it hands the body to sendByte and returns. If not, it writes the body itself and calls disconnectFromHost. sendByte guards a null QPointer socket and closes the connection once rest is empty. The rest of its trickle loop is probably one byte every 100 ms, as the comment I'm adding says. So "write and disconnect" is already written twice.

My plan is to have answer always call sendByte. sendByte then writes whatever remains and disconnects when rest is empty or trickling is false. In the non-trickling case the whole body goes out at once, as before. In the trickling case the empty-rest write does nothing. Two edge cases matter. A socket that is gone by the time sendByte runs is now ignored instead of dereferenced, which is harmless. And if trickling is switched off partway through a trickle, the next step flushes the remainder at once, which seems reasonable.

While I'm here I'll fold the temporary in release into the range-for over std::exchange(waiting, {}). The range-for keeps the temporary alive for the loop, so this is fine. I'll also join the setPage signature onto one line. In the header, sendByte moves up with the other private methods and the unused includes go. Existing tests for held, trickled and plain pages should still pass unchanged. That includes a 404 with an empty body, which must still disconnect.